Several GUI and text source files each keep their own file-local copies of plain black and white colour constants, all defined identically as fully opaque (0,0,0,1) and (1,1,1,1). This duplication is noise. It also invites drift if someone tweaks one copy. The request is to remove these per-file duplicates and have the widget helpers, text boxes, text entries and buttons use the shared black and white colours the math library provides. Rendering output must stay exactly the same: same borders, fills, labels, cursors and bevel frames. Only the duplicated definitions should go.

In this GUI helper file the anonymous namespace defines BLACK and WHITE as opaque math::Color values, next to the genuinely file-specific FRAME_DARK and PANEL. BLACK is used for label colours in addFramedBox and addLabeledField, for the text button label format in addTextButton, and for the check box label in addCheckBox. WHITE is used for the raised and pressed sides of the Border in addBorderedBox, and as the fill of the up and highlight states of the check box. Other files repeat the same definitions: a labeled-row helper, TextBox, TextEntry and GeneralButton. There is no behavioural bug here. The problem is only duplication.

The math library's Color type appears to offer shared black and white values, math::Color::black and math::Color::white. Before relying on them I still need to check their component values and confirm they are (0,0,0,1) and (1,1,1,1). If the alpha or channel values differ, the swap would change how things render. Assuming they match, I replace every use of BLACK and WHITE with those members and delete the local constants. I considered the alternative of moving one shared BLACK/WHITE into a common GUI header. It would add yet another definition alongside the library's, so it is the weaker choice. I keep FRAME_DARK, PANEL, DISABLED, SELECTION, READ_ONLY, DARK and the FACE shades local, because they are specific to each widget's look.

Edge cases are mostly about initialisation and ternaries. The local constants are namespace-scope objects. If math::Color::black and white are static data members with dynamic initialisation, and some other static initialiser in another translation unit reads them, ordering could matter. All the uses here happen at runtime inside functions, so that is probably fine, but it is worth a glance at how the members are declared. The conditional expressions, such as pressed ? FRAME_DARK : math::Color::white and m_editable ? math::Color::white : DISABLED, mix a file-local const with the static member. Both branches are const math::Color lvalues, so the types line up. Some of these calls get longer and need rewrapping. Examples are the setColors call in addBorderedBox, drawBevelFrame in GeneralButton, and drawLine in TextBox and TextEntry.

Every file that defined these constants has to change together: this helper file, the labeled-row helper, TextBox, TextEntry and GeneralButton. Once BLACK and WHITE are gone from a file, any use I miss will fail to compile. That makes the compiler a good check that nothing is left behind. I should also grep for other BLACK/WHITE definitions elsewhere in the project that could be folded in the same way.

For tests, the goal is to pin down that nothing visible changes. A small unit test should assert that math::Color::black and math::Color::white equal the old literal values, including alpha. If there are rendering or snapshot tests for the text entry, text box, check box and general button, they should give identical output before and after. In particular they should cover the pressed and unpressed bevel colours and the editable versus read-only fills.